When a game data file such as a mission file, the shop list, the strings, the player file, the coefficients or enemies.dat contains lines that don't parse, for example with too few fields or a non-number where a number belongs, the game reads them silently as if they were valid. Malformed lines should be detected and named in a warning per file, so data authors can see which lines are broken. The game should still go on loading whatever does read.

Today the readers in CPGameData (ReadStrings, ReadShop, ReadPlayer, ReadCoefficients, ReadMissionInfo) and CPEnemyTable::Read walk lines with ForEachDataLine, split them with DataFields, and pull values out without checking. The only diagnostics are "could not be read" and LogNoRecords when a record file yields zero records. A half-broken file therefore loads quietly, with garbage or default values. I want each reader to judge every line it visits and pass that verdict, together with the line, to a collector. The collector reports once per file after the read, and only when some records were taken, because an empty file already gets its own LogNoRecords warning.

I give each reader an optional RecordFaults pointer that defaults to null. Existing callers and tests that pass text directly keep working unchanged, and the loaders create the collector with the file's name. In the header I only forward-declare the class. Handing the pointer in, rather than having the readers return fault lists, keeps the return value as the record count. ReadMissionInfo also has to validate the nested "name,count;…" groups, and its checkpoint and sources sections have different shapes. Tests should feed text with good and bad lines and check that only the bad ones are counted. They should also pin down that an empty result produces no fault report and that a null pointer still reads normally.